Nesting copies pasted in place over their originals goes wrong: each plate should carry along whatever lies inside its outline, selected or not, and parts that find no place should end up beside the sheet and stay selected, so one Delete removes them from the job.

The nesting test that checks parts which do not fit builds its three boxes stacked at the origin: a 200 × 100 part and two 100 × 100 squares drawn over it. That only works while part building treats every selected object as its own part. Once part building takes anything lying inside an outline along with that outline, the two squares lie within the wide box. They would probably become its holes, leaving one part instead of three, and the test would stop checking what its name says.

I move the squares apart, to x 300 and x 500, and add a short comment saying why. I do not shrink the wide box or change the 250 × 150 sheet, because the scenario depends on no square fitting beside the wide part. The test should still pin down that the squares are left unplaced beside the sheet and that utilisation stays at most whole. On the page, the run's objects come from the engine's taken objects, and the parts without a place are left as the selection.